The remote SCPI server has several problems with how it serves each client connection. A single line can hold the window up for as long as it takes to run. That happens when the line has many units or builds a very large reply, because the whole line runs at once and its whole reply is kept in memory.

A client that sends its last commands and then shuts down its side of the connection does not get its replies. A final line without a line feed never runs.

Peer names for IPv6 clients are ambiguous, because the address and port are not clearly separated.

Today ClientConnection receives a ready QTcpSocket and sets the read buffer and low-delay options on it. serve() loops while the gate is open and the socket is connected. It stops when bytesToWrite passes kMaxBacklog or when the 4 ms slice has run out. readChunk() reads up to kReadChunk bytes and pushes all of them through the line assembler, calling scpi_.execute on every complete line. Each reply gets its LF added and goes out in one write.

The slice is only checked between chunks. One chunk can hold many lines, and one line can run many units or build a reply of megabytes, and all of that runs before the window gets a turn. The disconnected signal emits closed straight away. So a peer that half-closes after sending a batch probably loses whatever replies are still due. Its trailing unterminated line is never run.

I want the unit of work to be one SCPI unit rather than one chunk. The engine side now gains begin, step, takeReply, inLine and answered, and a cap on the reply size with error -223. With that, next() can follow a simple order. First it runs one unit if a line is in progress. Otherwise it takes the next complete line from the input read so far. Otherwise it reads more input.

beginNextLine feeds the assembler only up to and including the next LF, so just one line is begun at a time. Any leftover input stays in input_ between inputAt_ and inputEnd_. A long reply should not pile up until the line ends. sendReply therefore hands over a piece once replyPending reaches kReplyPiece, and at the line's end it sends the remainder plus an LF if the line answered. The backlog check and the slice check both run before every unit, so a stalled reader still bounds memory.

The end of input needs a distinction that QTcpSocket blurs, which is why I move to a socket wrapper built from the raw descriptor. That wrapper is StreamSocket, with receive returning Data, Nothing, Ended or Failed, plus unsent, broken, watchInput, finish and the finished signal. A clean end (a half-close) finishes the assembler so that a last line without an LF runs as if it had one. A failure (a reset) discards the assembler, because a partial line from a vanished client is most likely cut short. Once input has ended and no line remains, serve sets closing_ and calls finish(), which drains what is owed before finished leads to closed. If the socket is broken, commands still run but their replies are dropped. Input watching is switched off while serving and back on only when we are waiting, so readyRead does not re-enter.

Other things have to change along with this. The server has to hand over descriptors instead of sockets, probably from incomingConnection. kMaxBacklog's type likely becomes an unsigned size, so the test casts it. The "gone in mid-line" test has to make the client vanish with a real reset, using SO_LINGER with zero timeout before abort. Otherwise the close might reach us as a clean end, and "DAC0:X1A 12" would now run. peerName brackets IPv6 hosts.

Tests should pin down several things. The engine's piecewise reply should match the whole one, and the 4 MiB limit should be enforced with -223 while keeping what came before. A stalled client should stay within the backlog bound and still get every answer in the end. A half-closed client should get the reply to an unterminated last line. A reset client should leave no trace of its partial line.